On POSIX, when the output's folder refuses a temporary file but the existing target is writable, the file writer silently falls back to rewriting the target in place. If that rewrite then fails part way, the target is left cut. A program that only rewrites in place after asking its user (our tool's --in-place) needs to be able to refuse this fallback. In that case opening the output should fail with a create error carrying the system's code.

Today CreateFileWriter goes through OpenAtomicFileWriter, and in the POSIX AtomicWriter::Open an EACCES or EPERM on creating the temporary, while the target is open (target >= 0), sets m_inPlace and returns. Nothing lets the caller say no. The tool runs CheckReplaceable up front, but the folder's permissions can change between that check and the open, so the decision has to reach the writer itself. I'm adding an allowInPlace flag to AtomicWriter, stored as m_allowInPlace, and gating the fallback on it. When it is false, the code goes on to what I expect is the usual error throw, which still needs a look to confirm it raises FileError(kCreate) with errno.

On Windows the writer never rewrites in place, so it only records the flag. In the public API I'm adding an InPlaceRewrite enum and a three-argument CreateFileWriter. It is an overload rather than a default argument, so the existing two-argument symbol keeps allowing in-place rewrite. The three-argument form builds FileWriter directly and no longer goes through OpenAtomicFileWriter. OpenOutput gains an inPlace parameter, and the seal, rekey and stream paths pass options.inPlace. One test should use a read-only folder holding a writable target. With kRefused, opening the writer should fail and leave the target unchanged. With kAllowed, it should still rewrite in place.